The icon lookup test checks only a hand-written list of symbol names. Many names the screens actually draw come from model tables: Toolkit item categories, MCP server sources, marketplace plug-in categories and agent tools. When one of these has no icon mapped, nothing in the tests catches it. The test should cover every name those tables can produce, so a missing mapping fails the build.

Today `everyUsedNameIsMapped_data` feeds the test a fixed list of literal symbol names. The models also pick icons: `CustomItem::icon` per item type, `MCPServer::icon` per source, `MarketplacePlugin::categoryIcon` per category string, and the tool table in `CreateAgentSheet`. A name returned there can drift out of the icon table without any test noticing. I don't want to copy those names into the literal list, because that copy would drift as well. Instead I walk the tables themselves, over `CustomItem::allTypes()`, `MCPServer::allSources()` and `CreateAgentSheet::tools()`, and add each icon name as a data row.

Plug-in categories are free strings, so there is no list to iterate. I build a `MarketplacePlugin` for each known category I can name, plus an unknown one ("something else") so the fallback icon is checked too. Several entries probably share an icon, so I gather the names into a QSet first, which avoids duplicate row tags. I prefix each tag with "table:" so it can't clash with a literal row. The other view tests are also set to fail on "no icon mapped" warnings. This test adds the complete sweep of the tables, and each row checks that the name resolves to a mapped icon.